The clients grid page is set up in two places. The full page builder and the code that builds only the page head each configure the table separately: height, CSS with the state-class rules, header row, no frozen column. They can drift apart, so the head would no longer match the page. I want one shared setup that both use.

Right now pageHtml creates a clstablarepor and initializes it. It sets the height, gives it extraCss() plus classes.css(), sets headerRow() as the second header and sets the freeze count to 0. Only then does it add the row references and the rows. gridPageHead in another file repeats the same configuration line by line and then takes pagehead(). If someone changes one copy, say the CSS or the header, the streamed head and the full page would disagree. I'll pull the shared configuration into a function that returns the configured table, declare it in the header (which then has to include clstablarepor.h), and have both callers use it. pageHtml keeps setting the generation and rows itself. Returning the object by value is probably fine if clstablarepor copies or moves cleanly, which I should check.

I won't pass the rows or the generation into the shared part, because the head builder has neither. A test should check two things. The head from gridPageHead should match the head part of pageHtml's output for the same height and classes. pageHtml's body should be unchanged from before.